When a property's button reaction empties the grid and selects a new property, as a button that rebuilds the grid does, our derived property grid still reads the deleted property and may notify a change of it. It should leave the removed property alone and notify nothing, as the class library grid already does.

The class library grid's OnClickButton sets a wait cursor, takes the value from the in-place control with OnUpdateValue, and records the formatted text. It then runs the property's OnClickButton and notifies only if m_pSel is still that property and its text changed. Because of short-circuiting, it never formats a property that was replaced. CTvxPropertyGridCtrl::OnClickButton copies that sequence without the m_pSel check. So after a reaction that calls RemoveAll and selects a replacement, it calls FormatProperty on freed memory and may fire OnPropertyChanged for a property that no longer exists.

Instead of pasting the guard into the derived class, I am moving the part after the cursor into a protected ClickSelectionButton on the base grid. The base keeps the wait cursor around it. The derived grid keeps its list and bool typed-text check, skips the cursor, and then calls the shared helper, so both grids follow one rule. The test should use a button property whose deletion wipes its storage and check both grids. It should confirm the property is deleted, one replacement is selected, and no change was notified.